The test that shrinks the data table's font for a month of narrow columns builds its 31-day input in a clumsy way. It keeps two loop-built strings, one of which starts from a redundant empty literal. The setup should read plainly, so the test's intent stands out and it stays easy to maintain.

Right now the test starts `month` from `""` and `values` from "NonFree". The loop adds a tab and the day number to `month`, and a tab and "100.00" to `values`, for days 1 through 31. After that it calls `StackedChartData::parse` on `month + "\r\n" + values`. The `values` row is the same cell 31 times over, so a loop is more than it needs. A default-constructed QString is already empty, so the `""` initialiser adds nothing either.

I will keep the loop only for the day header, since that part really does vary. The data row becomes "NonFree" followed by `QString("\t100.00").repeated(31)`, joined straight after the "\r\n". The text passed to parse stays exactly the same, so what the test covers does not change. I can switch to `const auto` for `wide`, because the parse call already names the type. The checks stay as they are. With 31 columns on the 13500 by 7500 surface, `tablePoints()` must drop below 9, unlike the wide-column case, where it stays at 9.